When a report line contains a character that no installed font can draw, the exported PDF's text layer is wrong. The character takes no room and is not drawn, which is correct and matches the screen. But its text is attached to the glyph of the neighbouring drawn character, so one glyph claims two characters. The printer's PDF path then does not reproduce the names character for character. A line made only of such characters loses its text entirely. Each drawn glyph should say only its own character. An undrawable character should be said on its own, in its place between its neighbours. Nothing drawn should move.

Today addLine works out which characters own each glyph, marks which characters have a glyph, and gives every glyph-less character a "sayer". The sayer is the nearest preceding character with a glyph, or failing that the nearest following one. The sayer's text then absorbs the glyph-less character's text, which is why the test expects "前\uE000" as one entry. When no character on the line has a glyph, every sayer stays -1 and every run is empty. That text vanishes with no trace. Merging text also means one glyph maps to several characters, and the printer's conversion probably does not keep that mapping faithfully.

The fix I want is to give each undrawable character an entry of its own in the run. It should take no room and draw nothing, but carry its own text at a sensible position. I'll reserve a glyph index meaning "no glyph", LaidOutText::kNoGlyph = 0xFFFFFFFF, and emit it alongside real glyphs in Run::glyphs, positions and texts. The alternative the code suggests is to keep packing text into neighbours and only fix the empty-line case. That keeps the one-glyph-many-characters problem, which is the real complaint. Putting a fake glyph into the face is safer than a separate side channel, because the PDF writer already walks glyphs, positions and texts together.

For placement, I collect for each drawn character the glyph-less characters that follow it, plus a list of those leading the line. When a drawn character's first glyph is emitted, its followers are emitted at that glyph's pen end. The leading ones go at the pen start of the first drawn character's first glyph. Pen start and end depend on direction: for right-to-left runs the start is the position plus the advance, and the end is the position. So I now fetch the advances for every run, not just underlined ones. If the line has leading characters but no glyph ever claims them, I add a final run built from QRawFont::fromFont(font) at the line's start on the baseline. That is why addLine needs the QFont, and layOut must pass it.

QPainter must never see kNoGlyph. The QGlyphRun stays built from the original glyph indexes and positions only. The underline extent also has to come from those real positions, because run.positions now holds silent entries too. I'll compute left as the minimum over all glyphs instead of comparing front and back. Elsewhere, the PDF face has to accept the reserved index. FontFace::glyph should return an empty glyph with no outline and no advance for kNoOutline. A static_assert should tie that constant to kNoGlyph so the two cannot drift. The Run documentation changes to match: one character per glyph, empty for none, and glyphRun holds only drawn glyphs.

There are edge cases to check. A character drawn with several glyphs still says itself once, with its first glyph, and its followers are placed after that first glyph. Leading characters are emitted once and then cleared. Ownership entries of -1 produce an empty text as before.

The drawing test should split positions into drawn and silent ones. It should check that the drawn positions equal the layout of the same text without the undrawable character. The texts should read "前", "\uE000", "后" and so on, with the single silent entry sitting exactly where 后 starts. Each glyphRun should hold as many indexes as there are non-kNoGlyph glyphs. A print-path test should also confirm the printed file's text still reads the names.